The header comment on the four-lane tanh says it runs "at a fraction of four calls' cost". That wording is vague and reads oddly. The cost claim should say plainly that the routine is cheaper than four separate tanhf calls. The rest of the comment should stay as accurate as it is now.

The comment at the top of the four-at-once tanh makes three claims. Results match glibc's tanhf bit for bit over all 2^32 inputs, checked on glibc 2.36. The routine follows fdlibm's single-precision tanh and expm1, computing every branch and picking each lane's own. NaN stays NaN and ±inf gives ±1. Its cost claim, "at a fraction of four calls' cost", is clumsy with its possessive, and "a fraction" can suggest a specific speedup that nothing here backs up. I want to say only what the design supports, "for less than the cost of four calls".

This is wording only. Because the phrase is longer, the sentences need re-wrapping, which pushes "+-1." onto a line of its own. I keep the glibc version, the exhaustive-check statement and the fdlibm attribution exactly as they are. There is no code behavior to test. I only need to confirm the comment still builds cleanly and keeps within the file's line width.